The print command trims the recipe boxes with the platform text-box helper. The rest of the program is moving to a single shared trimming rule that belongs to the recipe data layer. Printing should use that same rule, so a blank name, ingredients or instructions box is judged the same way everywhere.

PrintCommand::run currently includes the platform text-box header only to call platform::TrimBlanks. It trims text1 into the name, then returns early when that name is empty or when text3 or text4 trims to nothing. The main window and the print document are switching to recipes::schema::trimBlanks from core/category_schema.h. The store is dropping its local trimming helpers. If the print command stays on the platform helper, print would decide "blank" by a different rule from save, delete and the printed text.

So I'll swap the include and the three calls, and leave the logic alone. The chosen-recipe check and its message stay ahead of the trim, and text2 stays unchecked. Before doing this I still need to confirm that trimBlanks strips exactly what TrimBlanks did, meaning outer spaces only. A test should show that a name made only of spaces, or ingredients or instructions made only of spaces, still aborts printing silently. Text with blanks around it should still get through.